Page scripts can exhaust memory with no limit. A page that allocates without end makes V8 reach its heap limit, and that aborts the whole game. The time limit on scripts is also fixed at two seconds and cannot be tuned. What I want is a cap on how much memory the pages' scripts may hold together. A script that goes over the cap should be stopped and reported, and the game should keep running. Callers should also be able to set and read the time budget for one entry into a page's scripts.

Right now ScriptRuntime creates its isolate with default heap constraints and registers no near-heap-limit callback. A runaway allocation therefore ends in V8's fatal out-of-memory handling rather than a catchable termination. Only ScriptWatchdog stops scripts, and it does so on time alone. Its limit is the constant kLimit of 2000 ms, with no way to change it. PageScript::Settle reports any termination as running too long.

My plan is to configure the isolate with a fixed heap size, kHeapLimitMegabytes = 128, through ConfigureDefaultsFromHeapSize. I will register a static NearHeapLimit callback with the runtime as its data. The callback sets a memoryExhausted flag and calls TerminateExecution. It then returns a somewhat larger limit so that the stopped script can unwind without hitting the ceiling again. AutomaticallyRestoreInitialHeapLimit brings the limit back down later. I'm reusing termination rather than inventing another way to stop scripts, because Settle already sees HasTerminated. TakeMemoryExhausted returns the flag once and clears it, so Settle can tell memory from time, and the flag does not leak into the next termination. Settle then has to clear the page's timers and handlers. For memory, it also has to detach the page's context so the memory can be reclaimed.

For the budget, I'm keeping a static value in ScriptRuntime. SetBudget returns the value it replaced and pushes the new one into the live runtime's watchdog. The constructor applies the stored value, so later runtimes inherit it. Once allocation can fail, the ToLocalChecked calls on string creation and GetFunction could crash, so they need fallbacks. Tests should pin down four things: that an endless allocation is stopped and reported while the game survives, that the flag reads true only once, that SetBudget returns the previous value, and that a changed budget governs when a loop is stopped.